The text form of D-Bus values accepts an integer that does not fit its type and quietly cuts it down to that type's width. A byte of 300, a uint16 of 70000 or an int32 past its limit becomes some other number, and nothing reports the mistake. Anyone scripting replies or arguments then sends a value they never wrote, and wrong-shaped data can pass as if it were deliberate. Such numbers should be refused with an error that names the range the type allows, the same way text that is not a number is refused.

Each integer case in the signature-driven writer reads its number through signedNumber() or unsignedNumber(). These return a long long or unsigned long long, and the caller then static_casts the result down to the D-Bus type. The parsers refuse only two things: text that strtoll/strtoull cannot parse at all, and values that overflow the 64-bit range (ERANGE). unsignedNumber also refuses a leading '-'. Anything that fits in 64 bits is accepted, so for BYTE, INT16, UINT16, INT32 and UINT32 the cast drops the high bits and sends a different value without any warning.

I could check the range after the cast in every case. But the limits belong with the parse. So I'll give signedNumber a min and max and unsignedNumber a max, and each case passes its own type's bounds from <cstdint>: UINT8_MAX for BYTE, INT16_MIN/INT16_MAX and so on, and the full 64-bit range for INT64 and UINT64. The static_casts can stay. Once the value has been checked against the target type they no longer change anything, and they keep the compiler quiet about narrowing.

I want two separate messages. Text that is not a number still fails with "integer expected" or "unsigned integer expected". A well-formed number that does not fit now fails with "integer out of range" followed by the bounds, written with std::to_string, e.g. "0 to 255". ERANGE moves into the range message as well, since strtoll overflow is also a number too big for its type, and for int64/uint64 that is the only way to go out of range. The '-' check on unsigned input stays with the "expected" message, because strtoull would otherwise quietly negate "-1" into a huge value. A leading space before the minus is probably handled elsewhere, since pos_ points at the token. fail() presumably throws or stops parsing, so pos_ is not advanced past a refused number.

For the 64-bit types the explicit bounds can never trip, but passing them keeps every call the same shape. Hex and octal input through base 0 still works and is range-checked the same way. A comment on signedNumber should say that out-of-range numbers are refused, not cut to width.

Tests should pin down the edges of each type: 255 accepted and 256 refused for a byte, -32768 and 32767 accepted for int16 with one past each end refused, 4294967295 accepted and 4294967296 refused for uint32, -1 refused for any unsigned type, overflow past 64 bits refused for int64, and 0x100 refused for a byte. They should also check the text of the error. The peer's reply commands that use this writer will now reject values they used to truncate, so any existing scripts that relied on wraparound need a look.